Several source lines in the radio-transfer message helpers, such as the verify-difference, backup-failure and port-problem texts, run well past the width we want to hold the code to. The same is true across the app: the dialogs, the main frame, the CLI explanations and the port-diagnosis tests. Long ternaries and chained `.arg(...)` calls are hard to read in side-by-side review and in narrow editors. I want the whole tree wrapped to the narrower width, consistently and formatter-style, with no change to behaviour or to any user-visible text.

In this file the helpers are each written as a single long expression. `TransferDifferencesText`, `TransferBackupFailureText` and `TransferFailureDetail` each put the whole conditional or `.arg(...)` chain on one return line. `PortProblemText` is the same: the `NoSuchDevice` and `Busy` cases have an initializer and an `if` condition that sprawl, and the `Busy` return carries a nested ternary inside `.arg`. `MemoryAreaName` builds its address text in one line, nesting one `arg` inside another. None of this is wrong logically; it simply exceeds the width we now want.

The cause is the formatter setting, not the code. The lines were laid out for a wider limit, so I am tightening the project's format configuration and reformatting, rather than hand-wrapping a few spots. Hand edits would drift the next time someone runs the formatter. The other files show the same pattern. One constructor's initializer list collapses onto a single line, which suggests the constructor-initializer packing style changes along with the width. I will let the tool decide every break: ternaries split before `?` and `:`, member calls break before `.arg`, and long `connect` lambdas move to a continuation line.

The main edge case is string literals. Some of the Chinese strings in the CLI's `PortExplanation` and in the port-diagnosis tests are long, and the formatter must not split or alter a literal. At most it moves the literal onto its own line after `QStringLiteral(`. I also need to check that the tool measures width consistently for those multibyte lines, probably in bytes rather than display columns. That could make a few breaks look early, which is acceptable. Comments such as the ModemManager note in the `Busy` case stay as they are.

What else has to change is every file the formatter touches. That includes the transfer dialog's `OnOK` and `onFinished`, the program view's CSV import/export and print code, and the main frame's action setup and `retranslate` loop. All of it is whitespace and line breaks only. I will not mix any semantic edit into this pass, so the review can confirm that tokens are unchanged.

For testing there is nothing new to pin down behaviourally. The build must still compile, and the existing tests should keep passing unchanged in meaning, including `PortDiagnosisTest` cases like `busyPortSaysAnotherProgramHoldsIt` and `anotherOrxtoolIsNamed`, which check fragments of the port-problem wording. The useful guard going forward is a format check in CI that runs the formatter in dry-run mode against the new configuration. That way long lines cannot creep back in.